During a batch, the local-time fields of a file's stamps (creation, last write, last access) are sometimes made by the open-ahead thread with its own copy of the time cache, and otherwise by the services' own cache when a file is opened. This gives two sources for the same answer and an extra hook through the open-ahead machinery. I want every opened file's stamp fields to come from the one cache the services own, made at open time. Results must stay the same, and the open-ahead code should be simpler.

Today `OpenAhead` takes an optional `StampFieldsMaker`. When one is given, `OpenEntry` calls it on the statx result and stores the answer in `LockedFile::Fields`. `PosixFileServices::Open` then uses those fields if present and otherwise calls `LocalFieldsOf` with `localTime_`. `BeginBatch` passes a lambda that captures a copy of `localTime_`, and a comment says that copy "answers as this one". That claim has to keep holding for as long as the batch runs. It also splits the work across two caches and adds a `std::function` member, a reset of `Fields` in each slot, and an optional field that the main thread moves out.

I'll drop the maker completely. That means removing the `Fields` member, the `StampFieldsMaker` alias, the constructor parameter, `makeFields_`, and the `<functional>` include, and making `Open` always compute the fields from `stamps` with `localTime_`. I could instead share one cache between the two threads, but that needs locking on a path that runs once per file. Computing the fields in `Open` keeps the cache on one thread only. Because `LocalFieldsOf` would have a single caller left, I'll inline it there. `Fields` was an optional that could be moved from, but the new local is passed as a plain value.

The `STATX_BTIME` check has to stay, so `Creation` is still set only when the mask reports a birth time. `LastWrite` and `LastAccess` are always set. Any other place that constructs `OpenAhead` with four arguments, or reads `LockedFile::Fields`, needs a look, probably only tests. A test should check that a file opened during a batch gets the same stamp fields as the same file opened with no batch. It should also check that creation stays unset when the birth time is missing from the mask.